When a battle report dialog opens (a fleet wiped out, a base taken), nothing is written to the debug trace, though the message dialogs are. Reports should be traced too, so a run's trace shows everything the player was told, in order.

In runUnderPictures, the report dialog is set up with a draw callback that writes the name and the converted text, sj(what), at fixed positions. Then it sets the wait cursor if asked, runs the report through runReport, and clears the cursor. None of that leaves a trace, so a debugger log has gaps wherever a report appeared. The other side of this work is the after-battle fate sequence, which will call the occupation and annihilation reports. With a trace there, I can check their order against the portrait messages.

I will call OutputDebugStringA with "report: ", the name and sj(what), matching the style of the message dialog traces. The call goes after the draw setup and before runReport, because runReport blocks until the player dismisses the dialog. The text is the same cp932 string the dialog draws, so the trace reads the same. That needs the system_info header. Tests probably cannot see debug output easily. The order of reports is better pinned through the replaceable fate calls in the other file.